When a TLS upstream handshake fails because the settings name no trusted root at all, callers only see a generic verification failure, which is hard to tell apart from a bad certificate. That case should surface as a clear "no such file" style error. Separately, the peer-name check for host names versus IP literals is written out twice in the gateway and should behave identically in both places.

Right now handshake_tls sets SNI only when the host is not an IP literal. It then picks by hand between X509_VERIFY_PARAM_set1_host and X509_VERIFY_PARAM_set1_ip_asc on the SSL's verify param, and returns ssl_error if that fails. The service connect path has the same ternary. I want one shared helper, verify_peer_name(ssl, host, is_address), in the tls area next to trusted_roots, and both files call it. Then the x509_vfy include can go from each. I keep the address test as it is: make_address with an error_code, negated when passed.

The bigger gap is after the handshake. attach_trusted_roots only catches roots that cannot be read. If the settings list no root, the handshake fails with a verification error. I check missing_roots_error(ssl) only when handshake_ec is set, so a good handshake is never changed, and map that case to errc::no_such_file_or_directory. That matches the existing attach failure. That early return skips release_trusted_roots. I need to check whether the roots are tied to the SSL and freed with it, or whether this leaks. A test should cover three cases: an empty root setting gives no_such_file_or_directory, a wrong certificate still gives the OpenSSL error, and both host names and IP literals still get their names checked.